Across the Template Haskell pretty-printer, printing a name in applied (prefix) position is spelled out in full as pprName_prime(S::Applied(), …) at every site. That covers patterns, record fields, expressions, types and pattern-synonym arguments. One module even wraps it in its own private helper just to get a static closure. The repetition makes the printers harder to read and invites drift if one site ever differs. I want a single shared way to print an applied name, used everywhere, with no change to any printed output.

Right now each printer builds applied-position names by calling pprName_prime with the S::Applied() flag directly. In the pattern printer that happens in pprConPattern for the constructor head, in pprFieldPattern for the field label, in pprPat for VarP, and for the record constructor in RecP. The expression printer does the same for VarE, ConE, UnboundVarE and RecConE, and in pprFields. The type printer does it for VarT, ConT, PromotedT and ppr_sig. Another module defines an anonymous-namespace pprApplied solely so pprApplied_closure has a function to point at, and it repeats the call again in pprPatSynArgs.

There is nothing wrong with the output. The cost is that the same two-argument call appears a dozen times with the flag inline, and the private pprApplied duplicates what ought to be a shared helper. I'll add an applied helper alongside above, beside, commaList and docsOf in detail, taking a name and returning pprName_prime(S::Applied(), name). Each file pulls it in with a using declaration next to the existing ones. I'm putting it in detail, not promoting the local pprApplied, because the other helpers the printers share already live there. The static closure can then point straight at &applied through rts::static_fun_info, so the local wrapper goes away. For that, applied's signature has to match what static_fun_info expects, the same single const Value& argument and Value result that pprApplied had.

I'm leaving the other name modes alone. S::Infix() in pprInfixPattern and S::Alone() in pprPatSynArgs keep their explicit calls, since folding those in is a separate question. Several expressions that used to wrap across two lines now fit on one. That is purely cosmetic, and the argument order and nesting of spaced, parens and braces stay the same.

Since the printed output should be identical, tests should pin down current output rather than anything new. I want coverage of a constructor pattern with type applications, a record pattern, a record construction expression, a promoted type, a signature, and pattern-synonym record arguments. Each should show the same text before and after, including operator names that need parenthesising in prefix position, because that is what Applied governs.